Some lines in the installer's path-resolving code run past the column limit that the project's formatter enforces. The file should come back into line with the formatting rules, without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, two statements are longer than the formatter's column limit allows. One is the `if` with an initializer that resolves the uninstaller through `Resolve(NameKind::kFile, ...)` and `FailureItem::kUninstaller`. The other is the `refuse(...)` call in `ResolveInstallPath` that reports `NameCheck::kNotGbk` when `ToNative()` fails. Neither has a logic problem; they are only laid out the way the formatter would not lay them out. Several other files are being reflowed in the same pass: failure push-backs, comment alignment and continuation indentation.

I'll wrap these lines exactly where the formatter would. The `Resolve` call goes onto a continuation line after the `=`. The trailing `NameCheck::kNotGbk` argument goes onto its own line, aligned under the first argument. Arguments, their order and the control flow all stay the same. Nothing else needs to change for this. No new test is needed: the existing tests should pass unchanged, and the formatter check is the thing that confirms the fix.